The test helper that swaps environment variables for a scope cannot remove a variable. Tests that want "no MINIMAX_BASE_URL" or "no OPENAI_ORG_ID" set it to an empty string instead. On teardown it also restores a variable that was never set as an empty string, because it cannot tell "unset" from "empty". So the provider defaults are never tested with the variables truly absent, and leftover empty variables can leak between tests. I want tests to be able to state "this variable is absent" and have the exact prior state, set or unset, restored afterwards.

Today the shared mock-models test header declares FScopedEnv. Its constructor reads the old value with FPlatformMisc::GetEnvironmentVariable and writes the new one with FPlatformMisc::SetEnvironmentVar, and its destructor writes the old value back. GetEnvironmentVariable returns an FString, so an unset variable and an empty one look the same. The provider tests in this file show the result. The MiniMax default-endpoint check and the OpenAI checks with no base URL, org or project all pass TEXT(""), which tests the empty-string case and not the absent case. Whether an empty value later becomes unset probably depends on the platform, which is not something a test should rely on.

I will retire FScopedEnv and use a guard whose value is optional. std::nullopt means unset the variable, and a string means set it. The guard records whether the variable existed before and restores exactly that state. I am using plain std::string names and values rather than TCHAR and FString. Call sites then read as FScopedEnvironment Env("MINIMAX_BASE_URL", std::nullopt), and the guard can use the C runtime environment functions directly. I will not keep patching FScopedEnv to treat an empty FString as "unset", because that overloads one value with two meanings, and a test that really needs an empty value could no longer express it. The guard goes in its own header, SorvanTestEnvironment.h. The mock-models header includes it, so the existing suites keep seeing it.

The end-to-end fixture in the other suite held a TArray of TUniquePtr<FScopedEnv>, one per variable. It becomes a single std::optional of the guard type. SetUp emplaces it and calls Set for each variable, passing std::nullopt for the org and project IDs. TearDown resets it. So the guard needs a default constructor and a Set method that remembers the first prior state of each name it touches. The mock base URL is an FString, so those calls convert it with ToUtf8.

Nesting needs care. In the OpenAI test, Base, Org and Project unset the three variables, and then SetBase, SetOrg and SetProject set them again in the same scope. Destruction runs in reverse order, so the later guards restore the unset state and the earlier ones then restore whatever existed before the test. That only works if each guard restores what it saw, including absence. The unreachable-network test builds two guards on top of the fixture's own settings, which is the same pattern.

Expected URLs and headers in these tests stay as they are. Only the way the environment is prepared changes. The guard itself deserves small tests. Unsetting should make the variable truly absent, not empty. Restoring a variable that was absent before should leave it absent. Setting an empty value should stay distinct from unsetting. Set called twice on the same name should still restore the state from before the first call.